Menu shortcuts and Alt mnemonics only keep away from the controls that have been taught to refuse them. Today that means the single-line field and the multi-line text area. Any other focusable control can swallow a menu shortcut or an Alt chord. These keys belong to the menu bar no matter which control has focus, and they should behave the same way everywhere.

Right now this QLineEdit subclass overrides event so that it ignores a ShortcutOverride when IsMenuShortcut matches. Its keyPressEvent also drops any press that is a menu shortcut or a menu chord. The text area's PlainEdit has its own copy of this logic, but without the chord check. A separate application filter, ShortcutPreparer, calls PrepareMenus on shortcut overrides. So the rule is spread out, inconsistent between controls, and absent from every other control.

I'd rather write the rule once as an application-wide event filter, and let it replace ShortcutPreparer. For any watched widget that is a control (QtAccess::ControlOf), the filter ignores the ShortcutOverride so the shortcut map takes the key. It also swallows any KeyPress that is a shortcut or an Alt chord. For every shortcut it still raises PrepareMenus first. After that, the overrides in this field and in PlainEdit can go, and the field's Tab handling stays as it is.

A test should cover three cases. A disabled item's shortcut does nothing in the field. An unmatched Alt chord types nothing. A shortcut fires from a control that never had an override of its own.